When a run ends and the list of files that failed or had no matching items comes up, the run is already over underneath it. The window then treats itself as idle, so commands such as creating a batch file become enabled while the user is still reading the list. Until that list is answered, the commands should stay as they were during the run, and they should come back when it closes. The end-of-job list belongs to the job, and acting on the window before answering it invites confusion.

Right now MainWindow::CommandStates takes Busy only from frame_.Run.Busy. The run clears that flag before the end-of-run list shows, so every command whose state depends on Busy switches back to its idle state behind the modal list. I want the form's record of a shown run end to count as busy as well: Busy becomes frame_.Run.Busy or form_->RunEndShown(), and the form pointer is checked for null. LogTextEmpty already follows Busy, so the log commands also stay as they were during the run until the list closes. The destructor already detaches the form from the port and the run controller. It should also set form_ to nullptr, so that a late CommandStates call during teardown does not reach a form that is being torn down. I am doing this where the states are computed rather than keeping the run flag set longer, because the run really has ended, and other code probably reads frame_.Run.Busy with that meaning.

Edge cases: a run that ends with a plain message box instead of the list. In the ask handler, Boxes already records whether the form is idle when a box appears. I will also record whether CreateBatchFile is enabled at that moment. For the splitting-completed box it should be disabled. That tells me the commands are still held when the box pops up, and it does not contradict the form being idle.

Tests: in the unmatched-dates job, while the list is open, frame Run.Busy must be false and the CreateBatchFile ribbon button must be disabled. After list.close() the button must be enabled. A test elsewhere that runs a job with no mail and then issues further commands now has to close the list first, because the list holds the window until it is answered.